Bitmap headers with very large width and height figures are misjudged. The pixel size computed from them can exceed what a 64-bit integer holds, so the "does the file hold all its rows" test can pass or fail at random, and the pixel scan can end in the wrong place. A header claiming rows no file could ever hold should always count as not fitting. Headers with a bit count that no uncompressed bitmap uses should not be scanned as pixels at all.

Today both CheckBmp and PixelsBreak multiply the row stride by the absolute height and add the pixel offset. Both then compare the result with fileSize, or take the smaller of the two. The stride comes from width times bits, so an absurd width combined with an absurd height can push stride times rows past INT64_MAX. That is signed overflow. In practice it wraps, often to a negative or small number. CheckBmp can then report that the rows fit when no file could hold them. PixelsBreak can compute an `end` below `pixels` or otherwise meaningless. Adding `pixels` to the product carries the same risk.

I'll add a small helper, PixelBytes. It returns stride times rows, and gives INT64_MAX when the product would overflow, which it checks by dividing before multiplying. Saturating fits better than throwing or returning a flag, because every caller only compares the size with what the file has left. INT64_MAX always loses that comparison. I'll also move `pixels` to the other side, testing the size against fileSize minus pixels, so the addition can't overflow either. When pixels is past the file end, that difference is negative and the check still says DoesNotFit, as before. In PixelsBreak, `end` becomes pixels plus the smaller of the remaining bytes and the row bytes. That equals the old min(fileSize, pixels + rows) whenever nothing overflowed.

PixelsBreak also accepts any bit count today, while CheckBmp limits its size test to 1, 4, 8, 16, 24 and 32. I'll make PixelsBreak return -1 for any other count, so it never builds a stride from a value no uncompressed bitmap has. Tests should cover three cases. First, a header whose width and height overflow the old product must give DoesNotFit. Second, a header whose rows fit exactly must still give Fits. Third, an unusual bit count must lead PixelsBreak to return -1.